The simulated pod erases flash at one fixed speed, so a simulator run cannot show what happens when a chip erases slowly or not at all. Users should be able to name the chip behind a simulated pod, say a slow one or a failing one, and see a slow chip still finish a write while a failing one reports an erase failure. The choice is meaningful only with --sim, and unknown chip names should be refused.

Today the simulator's wire charges each reply a work time in whole milliseconds through SimWire::Reply, and erase work is one flat per-sector figure. A chip that takes longer to erase, or never finishes inside the 20 s per-sector time-out, cannot be modelled at all. The CLI needs a --sim-chip choice that picks the chip's erase behaviour. With it, "slow" still completes "Flash Write Completed - N sec" but with a clearly longer N, and "failing" ends with exit code 1 and "Fail to erase flash memory". Erase time probably has to come from a per-chip timing profile rather than one constant. Moving the wire's work unit to microseconds lets program and erase times be modelled finer than a millisecond. The existing timed tests then compute the expected work from the same erase and program helpers instead of restating the formula.

For the CLI test, I compare the reported seconds of a slow write against a typical one, requiring a margin over 5 s. The check is relative so it does not break if the typical time shifts. Two edge cases pin down argument handling, each with exit code 2: --sim-chip without --sim, and an unknown chip name like "glacial". The option also has to appear in the help synopsis, which a usage test checks for every run-shaping option.